The rounding-then-range test for ToInteger, ToByte and ToLong makes six separate equality checks, one line each. It reads as noise next to the other cases. The wanted outcome is the same six conversions and expected values stated together in one check, with the suite kept terse but no weaker.

Right now IntegerConversionsTest.RoundThenCheckTheRange checks six rounding cases with separate EXPECT_EQ calls. They are ToInteger at -32768.5 and 32767.4, ToByte at -0.5 and 254.5, and ToLong at -2147483648.5 and 2147483646.5. Each is a single fact, and the overflow table below carries the real variety. I want to fold them into one comparison of two vectors of long, built from the calls and from the expected results in the same order. Other test files are getting the same consolidation, with vectors or tuples. I use vector<long> instead of a tuple because the three functions probably return different integer widths, and converting everything to long keeps the comparison plain. That also means the file needs <vector> included.

One edge case is the lowest long. The old code writes it as -2147483647 - 1. Inside a vector<long> I can write -2147483648L, and that should be fine as long as long is at least 32 bits. Everything the test pins down stays the same: ties round to the even value, and results land right at the limits. The overflow table is left as it is.